The raster command accepts creation options only as `--co` or `--creation-option`. Users coming from GDAL type `-co COMPRESS=ZSTD` out of habit, and it is rejected. The command should accept GDAL's single-dash `-co` as the same option, and the help text should say so.

Right now `addRasterCommand` declares `--co,--creation-option` through CLI11. CLI11 cannot declare a single-dash option whose name is longer than one character, so `-co` cannot go into the option list. I will not try to bend CLI11's short-option handling. Instead I give `Command` a list of extra spellings, each paired with the option it means. `runCommandLine` rewrites matching arguments to that option before parsing. The list defaults to empty, so other commands need no changes. The raster command returns `{{"-co", "--co"}}` and mentions the spelling in its help.

The rewrite only applies when the command's name matches the first argument. It must stop at a literal `--`, because after that every argument is a value, and a file named `-co` must not turn into an option. Only exact matches are replaced, so `-coX` or `-co=...` pass through unchanged. A test should check three things: `-co COMPRESS=ZSTD` fills `creationOptions` the same way `--co` does; a `-co` after `--` stays a positional argument; and other commands are not affected.